The scene equality test and the text equality test each carry their own copy of the same helpers. Both have code that reads the finished back buffer into RGB bytes, a pixel comparison that ignores channel differences of three levels or less, and a main that starts gtest and opens a GLUT window with a double buffer, depth and stencil. These copies can drift apart, and the next screen-comparison test would copy them a third time. The tests should share this code, and each should keep its own explanation of why small differences are tolerated.

The scene test's drawAndRead sets the camera and draws. Then it calls glFinish, sets the pack alignment to 1, reads GL_BACK with glReadPixels into a buffer of SceneWidth by WindowHeight RGB bytes, and returns it. The text test's Screens does the same over the full WindowWidth by WindowHeight. Both files define an identical differingPixels. It counts a pixel as different when any channel differs by more than 3. Both mains call InitGoogleTest and glutInit, set RGBA, DOUBLE, DEPTH and STENCIL, size the window, place it at 0,0, create it with a title, install an empty display function, clear to black, and run all tests. The only things that vary are the read width, the window size and the title.

So I'll move these into a shared header, ScreenCompare.h, that both tests include. readBackBuffer takes a width and height, so the scene test can keep reading only the scene strip and not the whole window. differingPixels moves as it is, with the threshold of 3 unchanged. runTestsInWindow takes argc, argv, width, height and the window title, so each test keeps its own title. I keep the helpers as plain functions, not a fixture base class. The tests already use free functions and a small struct, and free functions need no change to the TEST bodies.

The one thing in each copy that isn't shared is the comment explaining the tolerance. The scene test blames the lighting summed in another order and the below-light highlight on the upright faces. The text test blames the colour's rounding per glyph or per pixel. The shared function should only state the rule. The scene test's reason moves next to its call in BatchedPit, where the tolerance is used. The text test's rounding comment goes away with its copy, and I need to decide whether that reason should appear somewhere else.

Edge cases: the read must still happen after glFinish and still come from GL_BACK. The pack alignment must stay 1, because a width that isn't a multiple of four would otherwise get padded rows. The window setup needs to happen before RUN_ALL_TESTS, because the tests need a current context. The build also needs the shared implementation linked into both test executables, and I still need to check how the test targets get their sources. Includes such as <cstdlib> for std::abs may no longer be needed in either test file.

Nothing changes in the behaviour under test. The existing tests are the check: the batched pit must still differ from the one-by-one cubes in at most one pixel in a thousand from every camera place, and the same limit must still hold between the text drawn with glyph textures and with glDrawPixels. Both should be run under with-xvfb to confirm the printed counts stay the same.